The comment on Controller::Start is out of date. It says a port of 0 or less means 10010, and that "cw3" picks the checkweigher while any other type string picks the metal detector. Callers need a description of how the device type and the default port are really chosen.

Today the comment on Start promises two things. A port of 0 or less falls back to 10010, and `deviceType` is a two-way switch: "cw3" means checkweigher, anything else means metal detector. I believe the way types are resolved now goes through lomadata::DeviceTypeFor, and each type carries its own default port. If so, the comment misleads anyone passing a type other than those two, or relying on 10010. I still need to read DeviceTypeFor and the body of Start to confirm this before rewording.

I'd rather point the reader at DeviceTypeFor than list every type and port in this header. Listing them copies a table that lives elsewhere, and the comment goes stale again as soon as a type is added. The rest of the contract stays as it reads now: 0 or less selects the default, checksums follow `checksum`, and the two failure texts are unchanged. The signature does not change. A test should pin that Start with port 0 polls on the default port for a type other than "cw3", and it is worth checking what an unrecognised type string does.